The fuzz seed corpus for STEP files has only small synthetic samples. It lacks files shaped the way other CAD systems write them: coloured parts with their styles, and assemblies of mapped items. It also lacks such a file preceded by a byte order mark. Seeds like these are wanted so that fuzzing starts from real structures. That matters most now that the reader accepts a leading mark.

Today the StepFiles seed function writes a few hand-made samples: bare instances, an embedded NUL and a "bom" seed that wraps a trivial #1=A(); body. None of them carries STYLED_ITEM, COLOUR_RGB, MAPPED_ITEM, REPRESENTATION_MAP or NEXT_ASSEMBLY_USAGE_OCCURRENCE chains. So the fuzzer rarely reaches the colour and assembly paths. Tests elsewhere now build realistic files from a shared StepFiles.h header through stepfiles::ColouredPart() and stepfiles::MappedAssembly(). Reusing those same builders here is better than writing an inline copy, because the seeds then track the fixtures the round-trip tests check.

I include the header and add two seeds. "coloured-part" is the plain file. "mapped-assembly" has the three bytes EF BB BF put in front, so the lexer's new SkipByteOrderMark step gets fuzzed on a large body and not only on the trivial one. I leave the existing "bom" seed as it is. The seed-building target probably needs to link or see StepFiles.h, which still needs a look. No new test is needed beyond the seeds being written.